The history benchmarks each build the same setup by hand: a picture filled from a seeded generator, a snapshot of it, and a random scribble over it. History_UndoStroke and History_RecordStroke repeat these steps line for line and differ only in the seed. That makes the benchmarks harder to read and easy to let drift apart. Each benchmark should get a scribbled picture and its "before" image from one place, stating only its seed. What each benchmark measures must stay exactly as it is today.

Today History_UndoStroke and History_RecordStroke each declare a PictureState, seed a QRandomGenerator, call randomPicture, take PictureSnapshot::of the state as "before", and then call scribble with the same generator. The only difference between them is the seed, 8 in one and 9 in the other. After that, UndoStroke builds a PictureChangeCommand whose callback renders into a QImage frame. RecordStroke takes an "after" snapshot and constructs the command inside the timed loop.

I plan to put that shared setup in a small struct, named Stroke, whose constructor takes the seed and fills in the picture and the "before" snapshot. A plain function would be awkward here, because the benchmark needs two results, and the command keeps the picture by reference, so the picture must live in a named object that outlasts the loop. A struct member held as a local in the benchmark does that. The generator belongs only inside the constructor, because neither benchmark uses it after the scribble. The order matters: randomPicture, then the snapshot, then scribble, all drawing from one generator. Keeping that order means each seed gives the same picture it gives today, so the numbers stay comparable.

RecordStroke still takes its "after" snapshot outside the loop, so the timed part stays only the command construction. UndoStroke's render callback now captures stroke.picture by reference. This is fine because `stroke` is a local that outlives `command`. I do not expect to need a new test. Running both benchmarks should show the same behaviour as before. The shape-drawing refactor in the widget is a separate cleanup and does not affect these benchmarks.